When an engineer types a pipe size that is not in the standard series, the heat-loss calculation accepts it silently. Such a segment should carry a verdict saying its pipe is non-standard, whether it was fixed by the user or auto-skipped. That way results make the odd size visible, as the main solver's results do.

In HeatSolver::pass, a segment with a named pipe is handled in two places. One is the branch that records the pipe's name and bore into r, clears the node at segment.to and moves on. The other builds a trial from *pipes::pipeNamed(segment.pipe).pipe. Neither branch looks at the new NamedPipe::inSeries flag, so a size kept "as typed" outside the series passes through with no mark. The main Solver::solve is getting solver_parts::noteSeries in the same two spots, and the heat solver should match it. I'll call noteSeries there too, so both solvers push Verdict::NonStandardPipe the same way.

For the trial branch I'll bind the looked-up NamedPipe to a local and pass it both to trial and to noteSeries, rather than look it up twice. The note goes onto chosen.result after trial returns, so it probably isn't overwritten. Auto-sized segments pick from m_series, which is all in-series, so they need nothing. A test should check that a typed size like "D219x7" yields non-standard-pipe in the heat results and a series size doesn't.